The window and camera tests have grown long and repetitive. Fonts are built field by field, one caption check loops over a table of times when a few boundary checks would do, and a separate test pins the window font's path lookup. Elsewhere the key table is a hand-kept copy of the README's and can drift from it. I want these tests shorter and easier to read, with each one still pinning the behaviour that matters: the caption's five-second window, the panels' placement and Home's reset. Nobody should have to keep two copies of the key table in step.

In this file, `fontAt` fills a `FontMetrics` member by member: pixel size, ascent equal to the pixel size, and a line height of pixel size plus 3. It then gives every printable glyph half a pixel size of advance. Those four members can be set in one aggregate initialiser in the same order, `{pixelSize, pixelSize, pixelSize + 3, {}}`, with the advance array zeroed before the loop fills it. That assumes the struct keeps its members in this order, so I check the declaration first. The layout tests in the other file get the same treatment.

The `StepCaption` test walks five times against a caption stamped at 100.0. What matters is only the edges: shown at 100.0 and at 104.99, gone at 105.0, and never shown when there are no lines. Two combined assertions cover exactly that. Joining them with && and || means a failure no longer says which instant broke, and I accept that for this small test. The `WindowFont` test checks `windowFontPath` against the environment variable and the DejaVu fallback. I am taking it out of this suite, so I still need to confirm whether that lookup stays in the code. If it does, its coverage has to live somewhere. The no-font test below still stands.

Alongside this, the layout tests should read their key table from one shared source built from the README, so they cannot drift from it. One window size comes out of their list. The Home test collapses into a single frame, checking pose, velocity, rates, thrust exponent, the refine latch and one refinement, for both the held and the tapped case. The boundaries must keep holding exactly: 104.99 shown and 105.0 not.